A control section's side is supposed to be set on every mesh edge that one of its pieces runs along: +1 or −1 depending on direction, and 0 only when no piece matches the edge. Today the side comes out 0 too often. This happens when a ring node was removed before meshing, and when the ring is longer than the one edge that is looked up. The side should be worked out from the section's ring as the mesher actually received it. Tests should cover a long ring with a removed node, and pieces that are split differently from the edge.

Today `findConstrainingSegments` finds a segment claimed by a control section and sets the edge's name. It sets the side to 0, then walks `section.segments`, moves each piece into the mesh frame by subtracting `net.origin`, and compares endpoints with `sameEndpoints` at 1e-4. A match sets the side to 1 or −1 from `sameDirection == forward`. The trouble is that `section.segments` does not describe what the mesher was given. The mesher works from the ring of polygon nodes, and some of those nodes are marked removed before meshing. When a node between two net nodes was dropped, the net segment spans both original pieces. No stored segment matches it, so the side falls back to 0 even though the section clearly runs along that edge.

I want to build the pieces from `section.ring` instead. I walk the indices in ring order, skip any index that `isActiveNode` reports as inactive, and join each active node to the previous active one. Each point comes from `Polygon::nodePoint`, minus the origin. This follows the mesher's own view of the ring, so there is no need to patch `segments` separately. Because many edges can be claimed by the same section, I build the pieces once per section index and keep them in a map inside the function. The name assignment, the default of 0, and the break on the first match stay as they are.

There are some edge cases. A ring with fewer than two active nodes yields no pieces, so the side stays 0 and the name is still set. Closing the ring back to its first node is not something I add. The pieces run only from one active node to the next in ring order, and I should check that this matches what the mesher does with control-section rings. Pieces that are split more finely than the net segment must still give side 0, because the comparison is endpoint to endpoint.

The test helper `EdgeNet::controlSection` has to build a real ring. It appends polygon nodes, sets their `remove` value, records the ring indices and segment classes, and keeps the old two-point form as a wrapper. The new test uses a five-node ring with one node removed (remove set to 2) and runs from the far end, so the piece across the removed node matches net nodes 4 and 1. It expects −1 on triangle 0 and +1 on triangle 3. The split case becomes a three-point ring that does not line up with the segment. There it should keep the name and give side 0 on both triangles.